When a caller asks for a fast search with a max-error bound and the integer path is chosen, planning still runs the full pass that checks every sample against the coarser grid. The unit's own coding pass then measures the same error again. For fast effort this double work is wasted time. Fast-effort encodes should skip the up-front per-sample check when the caller can verify the error afterwards. Output quality and behaviour at other efforts must stay the same, and callers that cannot check afterwards keep the full check.

Today plan_integer, once a max-error bound is set and the integer route is asked for or the wavelet route is open and integer_wins predicts a win, calls quantised_grid(x, bound, grid). From the comments, that call finds the coarser grid and also checks every sample against it. The rounded plan then takes that grid, and for SearchEffort::Fast it gets IntegerEffort::Lean. For fast effort the full check repeats work, because the unit's own pass later does the same rounding and reconstruction and measures the error as it codes.

I'll add a GridCheck parameter to plan_integer. When the caller passes GridCheck::AfterWhenFast and the effort is Fast, I first try first_quantised_grid, which probably returns the candidate grid without checking every sample. If that yields a grid, I mark the plan unchecked. If it yields nothing, I fall back to quantised_grid, so the result never loses a grid the full check would have found. The new IntegerPlan field unchecked carries that state forward, so whatever consumes the plan knows it must verify the error itself. I keep this opt-in through the parameter rather than keying only on effort, because callers whose later pass does not measure the error must still get a checked grid.

Other work follows from this. The declaration of plan_integer and every call site need the new argument. IntegerPlan needs the unchecked member. The coding unit needs to honour unchecked: check the bound during coding, and probably fall back if the bound fails. Tests should pin three things. Fast with AfterWhenFast yields unchecked true while still meeting the bound. Other efforts or the other check mode yield unchecked false with the same grid as before. When first_quantised_grid finds nothing, the full path still runs.